When a serial port is held by another program, opening it blocks silently while it retries, for up to five seconds, before reporting that the port is in use. The caller gets no sign that a wait is underway. It should be told once, as soon as the port is found busy, so it can tell the user the port is busy and a retry is in progress.

Right now OpenExclusively loops until a deadline of Clock::now() plus kOpenWait. On each busy attempt it either gives up with the "in use by another program" outcome plus the " (waited 5 s)" suffix, or sleeps for kOpenRetry and tries again. Nothing during that wait reaches the caller. The object already takes a DeviceResolver through a setter and keeps it in Private, so I'll follow the same pattern. I'll add an optional std::function<void()> stored in Private with its own setter. Passing a flag or callback to OpenExclusively would mean threading it through every caller. Returning an interim Outcome doesn't fit a call that blocks.

The notice should fire only after the deadline check, just before sleeping. That way a busy port that has already timed out reports the failure and no notice. A local flag keeps it to once per open attempt, not once per retry. When no callback is set, behaviour stays exactly as today. The callback runs on whatever thread calls open, so the header needs the setter declared and documented on that point. Tests should check that the notice fires exactly once while a port is held, never fires on a clean open, and that the timeout outcome is unchanged.